Browser tests driven through WebKitWebDriver fail on slow or loaded machines and in sanitizer builds. The driver's default script timeout (30 seconds) cuts off scripts that are merely slow, so tests fail spuriously. Tests should wait on events, not clocks, and be limited only by the test runner's per-test timeout. Tests also need a way to navigate the session to a URL and to reload the page.

Today the Session constructor starts WebKitWebDriver, polls until it answers 200, and then creates a session whose capabilities set only the browser binary and an empty args list. No timeouts are given, so the driver's defaults apply. A long execute call or a slow page load then ends with a driver timeout error, which looks like a test failure but is really the machine being slow. I could wrap calls in retries or raise timeouts per call, but the cleaner fix is to ask for large timeouts once, in the alwaysMatch capabilities at session creation. I pick 1,500,000 ms for both script and pageLoad, which is probably at least as long as the runner's per-test limit, so the runner stays the only clock. The implicit wait is not used here, so I leave it alone. A comment explains the choice.

Tests also need to move between pages. I add navigate, which POSTs the url to /session/{id}/url, and reload, which POSTs an empty object to /refresh. Both go through the same request helper as execute. The header needs the two declarations. A test should check that a navigated page loads, and that a reload resets page state.